The ripple effect draws its whole grid every frame, 3,360 vertices as a triangle list, so the GL sets up 1,120 triangles for what is, in the usual case, just a picture laid flat over the grid. When no seam is kept apart, the ripple should draw with far fewer triangles: one pair per row of cells. It must still cover exactly the same outline, including the zigzag sides, and show exactly the same picture at every point. When a seam is kept, it should draw as it does today. Tests should lock in both behaviours.

Today DrawRipple turns on texture wrapping and passes m.vertices, all RippleMesh::kVertexCount of them, to DrawVertexArray3D in one call. It picks the screen image when useScreenImage is set and screenImage is positive, and the mesh texture otherwise. The existing test only checks that the single call carries 3,360 vertices. When wrapWidth is zero, each cell's texture coordinates depend on position alone, so the picture is one affine map across the whole grid. Cutting it into twenty cells a row gives the GL no extra information, only more triangles to set up.

I plan to give RippleMesh a const method, RowTriangles. It emits six vertices per row: two triangles spanning from the row's first cell to its last, each corner copied from the grid's own vertex. A small helper, CellCorner, finds the vertex of a cell at a given left or right, upper or lower corner using CornerRight and CornerDown. Copying real grid vertices, rather than computing new ones, keeps positions and texture coordinates identical at the corners. Because the map is affine, the interior then matches too. DrawRipple keeps the full grid when wrapWidth is nonzero, since a kept seam breaks the single map. Otherwise it draws kRows * 6 vertices, which is 168.

The edge cases are the outline and precision. CornerDown takes the row, so lower and upper corners probably alternate from row to row, and the grid's sides zigzag. Each row's quad must follow that zigzag rather than a rectangle, or pixels just outside the grid would get painted. I also want the interpolated texture coordinates to agree to within float noise, not just look similar.

For the tests, I'll extend the existing draw test. It should expect 168 vertices when AddRipple gets zeroed rest values. After calling AddRipple again with rest starting at 1.0, which probably sets a seam, it should expect 3,360 again. The new test builds a mesh with Create(-20, -10, 460, 560) and a 256 by 256 texture. A barycentric Locate helper then samples pixel centres over the grid and a margin around it, several pixels apart, in both the full grid and the row triangles. For each point the two must agree on inside or outside, and inside points must match u and v within 1e-5. Points within 1e-4 of a triangle edge are skipped, because either side could claim them. The counts guard against a vacuous pass: more than 10,000 inside points, and more than 500 outside from the zigzag and the margin.

Some renderer work comes along with this. A wrapped batch with bilinear filtering is currently always read bilinearly, even when every read lands on a texel centre. Wrapping only shifts a read by whole picture widths, so those batches can be read nearest as well. A geometry test should check that a wrapped sheet cell reads whole texels on pixel centres and blends smoothly in between, without bleeding red from the neighbouring cell.